The matrix class offers six line transformations: standardize, quantile-normalize and mean-center, each by columns and by rows. Each row version copies its column version almost line for line, differing only in which block it measures and how it walks the elements. The copies must be kept in step by hand, and a fix made to one direction can easily miss the other. I want one shared implementation behind all six public methods. Their names, signatures and results must stay exactly as they are, including how zero-spread lines and the optional output vectors are handled.

Today each of the six methods loops over its lines, calls MeanVar or Percentile on a block, and rewrites the line's elements. The column versions measure the block (c, 1, c, FNRow) and rewrite a contiguous column starting at Mat.data() plus (c - 1) * NR. The row versions measure (1, r, FNCol, r) and step through Mat with stride NR at offset r - 1. Apart from the formula applied to each element, those two facts are the only differences between a column method and its row twin. The duplication follows from that pairing, so the fix should separate exactly those two facts from the per-method logic.

I will add two small private members. LineBlock takes a ByRows flag and a 1-based index i and fills LoC, LoR, HiC and HiR in the same order that MeanVar and Percentile take them. TransformLine takes the same flag and index and applies a callable x <- Fn(x) to every element of the line. It keeps the two access paths the code has now: the contiguous pointer loop for columns and the strided loop for rows. Three line-level methods then carry the real logic: StandardizeLines, QNormalizeLines and MeanCenterLines. The six public methods become one-line forwarders that pass false for columns and true for rows.

I considered passing a std::function, or handing TransformLine a base pointer and a stride. A template parameter for the callable lets the compiler inline the small lambdas, so the inner loops should cost about what the hand-written ones do. Keeping two explicit branches in TransformLine, rather than a generic stride loop, leaves the column case as the same simple contiguous walk it is now. TransformLine is a template defined in the .cpp, but every caller is in that same file, so the definition there is enough. The header needs declarations for all five new members next to the other private helpers.

The behaviour has to match exactly. Standardize rewrites a line only when v > 0.0, and QNormalize only when d > 0.0. In both, the statistics are still written for every line, so a constant line keeps its values and records an sd or d of zero. Mean-center always subtracts. MeanCenter resizes Means with SetNrOfElem to the line count first, while the other two write into the vectors they are given without resizing. I will keep that difference rather than tidy it away, because callers may rely on it either way. QNormalize calls Percentile for RefQuant before the median, and I keep that order. Changed() still runs once, after all lines are done.

The easiest mistake is a swapped bound. The loop limit is FNRow for rows and FNCol for columns. LineBlock must set HiC to FNCol and HiR to FNRow in the correct branch. A square matrix would hide either error, so tests need a non-square one.

Tests should run all six methods on a non-square matrix with known values and check both the transformed matrix and the Means/StdDevs or Medians/QuantDiffs vectors against hand-computed numbers. They should include one constant line per direction, to confirm it stays untouched and reports zero spread. They should pass null output vectors to confirm nothing is written. For MeanCenter, a Means vector of the wrong starting size should come back with length equal to the line count.